When a template has many form fields, filling them is slow. Every tag that is read asks whether it is one of the fillable form elements, and that check runs up to five case-insensitive comparisons for almost every ordinary tag. Striking a field's name from the list of unplaced parameters, when every matching entry must go, goes back to the start of the list once for each match. Both should cost much less on large templates and long parameter lists, and the filled output must not change.

Today form_element_is_fillable chains five is() calls: INPUT, SELECT, OPTION, TEXTAREA and /TEXTAREA. Any tag that is none of these, such as P or DIV, pays for all five comparisons. In strike_unplaced, the "every" case loops on plist_rename, and each call probably searches the ParamList from its head until it finds the next entry with that name. That makes removing k entries cost about k times the length of the list.

For the tag check I want to switch on the folded first byte using scan_fold, then compare the length against the keyword with strlen, and only then call is(). A name that starts with some other byte returns 0 right away. Each case still ends in the same case-insensitive is() call, so any name that matched before still matches, and any name that did not still does not. An empty name folds its zero byte, which falls through to 0. For the strike I keep the single-removal path on plist_rename as it is. For "every", I walk the blocks through next once, stop in each block at the first entry with no name, skip entries whose folded first byte differs, and clear the rest with pair_set_name(entry, nullptr) when text_compare_nocase matches. This assumes that a null name marks the end of a block's used entries. I should check that against how plist_rename walks blocks, and check that blanking the name is exactly what plist_rename does with a null new name.

Tests should cover mixed case like "Input" and "tExTaReA", near misses like "INPUTS", "OPT" and "/TEXT", and an empty name. They should also cover a name repeated across several blocks, with every copy struck, while the single-removal path removes only the first.